The test helper that loads a fixture file into bytes is slow and wasteful. It reads the file one character at a time through a stream iterator, fills a temporary char buffer, then copies it again. Large disk-image fixtures should load quickly and without a redundant second buffer.

ReadWholeFile currently builds a std::vector<char> through istreambuf_iterator, which walks the stream byte by byte and grows the vector as it goes. It then allocates a second std::vector<std::byte> of the same size and memcpy's into it. For the disk-image fixtures the new scan command works on, that is two full-size allocations and a per-byte loop. I'll open the file with std::ios::ate so tellg reports its size, size the std::byte vector once, seek back to 0, and read straight into it through a reinterpret_cast to char*. With that, memcpy is no longer needed.

If the open fails, tellg returns -1. Clamping it with std::max<std::streamoff> against 0 means the vector comes back empty, as before, rather than trying a huge allocation. That needs <algorithm>. A test should check that a small fixture loads byte-for-byte and that a missing path returns an empty vector.